The lookup tests include one case that packs many concerns into a single check: UTF-8 and Latin-1 entries, escape sequences, keywords continued across lines, and an escape split between two lines. The expected strings are hard to read and the test is brittle. Related suites also assert internal details. I want the suite trimmed to clear, behaviour-level checks that are easy to maintain.

The test EntriesInUtf8AndLatin1WithEscapesAndContinuedKeywords builds one xmcd entry with a UTF-8 DTITLE, a Latin-1 "Bj\xf6rk" track title, the escapes \t, \n and \\, continued TTITLE0 and TTITLE2 lines, and a DTITLE escape split across two lines. It then asserts the exact decoded artist, title and three track titles. When it fails, the message does not say which rule broke. It also fixes one exact result, "\n!", for the split-escape case. I am not sure that result is something the parser should promise. Across this cleanup I am dropping assertions on things that are not part of the observable contract, such as the ErrorTag values in the CD-info, CD-contents and QueryCDDB tests and the second MPRIS Metadata announcement. This test fits the same pattern, so I am taking it out of this file.

Before I delete it, I still need to check which of its rules, if any, other lookup or parser tests already cover. Charset handling, escapes and continuation lines are each worth one small, focused test, and I will add them where they are missing instead of keeping the combined one. Nothing else in this file depends on the test, and its neighbours, HttpErrorsAndUnreachableServersAreFailures and TheStoredProxyCarriesEveryRequest, stay as they are. The shared start-up helper that the player tests now use does not affect this file.